Lines configured to require serials cannot take a unit's label on the board. There is nowhere to scan a label. Nothing checks whether that unit was already flashed with the current image, and finished runs never reach the factory's records database. The console station is getting this as well.

The board should let an operator scan labels and route each one to the fixture that is waiting for it. It should refuse malformed labels on the spot and ask before reflashing a unit that already has this image. Each recorded result should be uploaded when a records database is configured, so that traceability covers the whole line.

Today the board builds a header with the gate entry, the gate message and the shift controls, then lays out one tile per fixture. When a tile starts, startTile fills in the line, fixture and shift options, but nothing asks for a serial, even when the line config says serialsRequired. unitDone only plays the pass or fail sound. So on a serials-required line the engine never gets a label, and the verdicts stay in this computer's history alone.

The need has two parts: getting labels to the right tile, and checking them against records. Several tiles can be waiting at once, but a barcode scanner is one keyboard stream, so I want one scan entry on the board rather than one per tile. The tile emits serialWanted from its AskSerial handler. The board keeps m_asking, a first-come list of tiles waiting for a label, and gives each scan to the first of those that is still running. A tile that stopped after asking should not swallow a label, and the running() check handles that. The entry and its message label are shown only when line.serialsRequired is set, and options.askSerial carries the same flag into the run.

On each scan I trim the text and clear the entry straight away, so the next scan starts clean. FactoryRecords::SerialTrouble refuses a malformed label before any tile is chosen. If no tile is waiting, I say that the label was not taken rather than holding it; a queued label could end up on the wrong unit. Otherwise m_records->Check looks the serial up, keyed by the image SHA-256. If it was already flashed with this image, the tile asks "flash again?" through askAgain. In that case I leave the tile in m_asking, because the question is about this label and the tile still wants a serial. When the answer is yes, againAnswered removes it, and when the answer is no it stays, ready for the next label. Either way focus goes back to the scan entry so the operator can keep scanning. The message names where the unit was flashed: line and fixture if known, else the computer. If the database was configured but not asked, the question or the hand-over message gets a note saying why, and in the hand-over message that note counts as trouble so it shows in red. A unit flashed before with another image goes through as an update. Attempts are check.attempts + 1.

For records I build FactoryRecords from the default history path and line.records. An Uploader exists only when the records are configured. unitDone adds a verdict's record to the uploader only when verdict.unrecorded is empty, so a record that never reached local history is not sent upstream either. The console station does the same in its ShowVerdict, which keeps the two front ends consistent.

The header and Board members grow to match: the records and uploader pointers, the asking list, the scan widgets, and scanEntry() and scanMessage() accessors so tests can drive a scan. FixtureTile also needs giveSerial, askAgain, and the serialWanted and againAnswered signals.

Tests should pin several things down. With serialsRequired off, the scan entry is hidden. A scan with no tile waiting is reported and not taken. A scan goes to the earliest asking tile that is still running, and that tile leaves m_asking. A unit already flashed with this image shows the question and keeps the tile in m_asking until the operator says "Flash again". A malformed label is refused before any lookup. A verdict with unrecorded entries is not uploaded.